The decimator's 32-tap dot products run through one portable path that has no wide-vector form and works on a single history at a time. We want them faster on processors that have AVX2, and also when two histories share a table. Every path must keep giving bit-identical results, so output never depends on the CPU.

Today `dot` is a private static that keeps eight independent partial sums. Its comment only promises that the rounding is close to a sequential sum, so the exact addition order is not part of any contract. If I add an AVX2 form and a two-history form under that loose promise, different machines could produce slightly different floats. So I am fixing the order in the header's comment: partial j adds the products of taps j, j+8, j+16 and j+24 in that order, then the eight partials are added pairwise. Every form has to follow that order. I am adding `dotWide` and `dotPairWide` marked with `gnu::target("avx2")`, plus a narrow `dotPair`. The narrow forms serve as the fallback where AVX2 is missing. I am choosing the path at runtime instead of building a second binary. A `wide_` flag set in a new constructor records the choice.

These functions become public so a test can call each form directly. The test should compare every form against a reference loop with exact equality, including very small inputs near 1e-30. It should also run pushInput and interpolate through the whole decimator. That second check catches a wrong history orientation or a problem in the freshly written newest entry.